Two test files each keep their own identical copy of a helper that opens a plain TCP connection to a loopback port. The copies can drift apart. The tests should share one definition in the common test-support header, next to the other shared helpers such as WaitFor.

Right now two test sources each define a ConnectRaw in their own code. Both take a quint16 port, open an AF_INET stream socket, and connect it to INADDR_LOOPBACK. On failure they close the descriptor and return -1; on success they return the fd. The bodies are the same text. The shared header already has helpers like StartOnFieldPort and QueensText in namespace TavTest, and both files already pull in TavTest::WaitFor. So I'll move one copy there as an inline function and add a using TavTest::ConnectRaw in each file, which keeps their call sites unchanged.

The header needs its own includes for quint16, socket, sockaddr_in, htons/htonl and INADDR_LOOPBACK. That means QtGlobal, sys/socket.h, netinet/in.h and arpa/inet.h; unistd.h for close is already there. The function must be inline because the header is included from several files. I'll keep the behaviour exactly as it is, including not checking whether socket() itself fails. The test files probably still include the socket headers for their other helpers, such as SendAll, so I'll leave those includes alone. The existing tests that use ConnectRaw should pass unchanged.